The composite canvases and the coordinate grids are reused between entries only when the new size matches the old one exactly. Corrected halves are cut to sizes that vary from pair to pair, so any small change in size throws away a perfectly large enough block and allocates a new one. That costs time and memory churn on every entry. When the existing memory has room, the image slot and the grid should keep it and take on the new size in place.

Right now `prepare_canvas` reuses the slot only when the view's width, height and pitch equal the request and the source depth is 24. `prepare_grid` and a near copy of it, `fit_grid`, in the corrected-halves code keep a grid only when `p()` and `q()` equal W and H exactly. Otherwise each of them releases the block and allocates a new one, then calls `prefer_huge_pages` again. `apply_plan` sizes both half grids from `plan.left_cut()`, which probably changes slightly from pair to pair, so the exact-match test rarely holds there.

I want both resources to remember how much memory they own and to accept any request that fits. `PixelGrid` gets a `capacity_` count of elements and a `reuse_grid` that needs friend access. A reshaped grid keeps the elements with i < p and j < q as they were and zeroes the others, matching what a fresh `allocate_grid` would give at those positions. On the image side I declare `reuse_image`. It succeeds only when the slot's 24-bit buffer has room, and it leaves the pixels untouched because the caller draws every one. A failure leaves the slot as it is, so `prepare_canvas` can fall back to `create_image`. `Image` records `capacity`, and `buffer_for` carries it through `load_image` so a decoded picture's spare room is not lost.

No pass reaches the last column when the width is odd, so the odd-column blackening for `kSbshSlot` still has to run after a reuse. The two copies of the grid helper become one exported `prepare_grid`. Tests should check these cases: a smaller request keeps the same data pointer, the elements outside i < p and j < q read zero, a larger or 32-bit request fails without touching the slot, and sizes outside 1..kMaxImageSide are refused.